UI check boxes and pop-up buttons misbehave when their setup goes wrong. If the sprite's render object cannot be created, Setup carries on quietly, and the caller still treats the control as valid. If a script hands over a function id that the game cannot call, the id is prepared and run anyway. A non-script function, a method, or one with non-numeric or reference parameters all count here. I want setup to report when the sprite failed, and I want these controls to run only functions the game can actually call.

CUICheckBox::Setup and CUIPopUpButton::Setup are void today. They call SetupSprite, which now returns whether the sprite was built, because CUISprite::Create reports a failed CreateProgramObject. Both Setup functions ignore that result. CUICheckBox::Run passes GetFunctionById(id) straight to Prepare. The id may point to a missing function, a non-script function, an object method, or a function taking something other than plain numbers. Run only guards against Prepare returning a negative value and never checks what the function looks like.

My plan is to have both Setup functions return bool and bail out early when SetupSprite fails. For the check box, that means no function context gets created when the sprite is missing. On success they return true. CUIButton already returns SetupSprite's result, though it sets its ids first rather than bailing out. The header declarations are virtual, and their comments should say that false means the sprite could not be built. In Run I will go through CallableFunction, the same shared helper that CUIEventGroupButtons::Call and CUIContext::Start use, and return 0 when it gives nullptr. I prefer that over checking the type of the GetFunctionById result in place, because then the rule for what the game may call lives in one spot, next to the message that MissingLook logs.

One thing still needs a look: whoever calls these Setup functions, probably the window's Add* helpers, has to read the new return value, the way AddUIImage now does. Tests should pin three things down. Setup returns false and creates no function context when sprite creation fails. Run returns 0 for an id that is missing, is a method, or takes a reference or a non-numeric parameter. Run still returns the function's DWord for a valid function that takes numeric parameters.